The command-line program and the desktop app can now show their messages in English as well as Japanese, picking the language from the locale or from `--lang ja|en`. The CLI tests, though, check Japanese message text. On a machine with a non-Japanese locale they would see English and fail. They should get Japanese whatever the machine's locale is.

The test helper RunCli runs the CLI binary through RunShell. It quotes VERNIER_CLI_PATH and appends the caller's arguments as written. Nothing in that command fixes the language. Now that main takes a language option and otherwise falls back to the locale, the output the tests compare against depends on whoever runs them. The CLI's own `--lang` option fixes this: I put `--lang ja` right after the binary path in every RunCli command. I could instead set a Japanese locale in the shell environment, but then the tests would depend on that locale being installed, and the explicit flag does not.

The flag goes before the caller's arguments. I expect TakeLanguageOption to pull it out of argv before main looks at argv[1], so commands and `--help` should still be seen. That is worth checking, along with tests that run with no arguments or expect a usage error. I also split the long fread loop line while I'm here. The helper's comment should say why Japanese is asked for.